When `-` is given as an input, standard input is read from a copy on disk, so every diagnostic about it names that temporary file's path. Users cannot relate that path to what they piped in. Reports should call it "<stdin>", as compilers do.

Today `shown_path` in the report code takes a resolved path and shortens it against the working folder, using a prefix it builds once. Nothing can rename a file, so the copy of standard input is shown under its real temporary path. I want a small table from path to shown name, consulted first in `shown_path`. I also want a lookup, `report_alias_of`, that hands the loader the name to pass to `xmlin_read_file`, so the reader's own messages agree with ours. I prefer one table here over a `stdin_file` special case in each stage, because every report already goes through `shown_path`.

The map is a function-local static with no lock. The header has to say that aliases are set before any thread reports. The driver then registers "<stdin>" for its copy. A test should pipe a document with an error through `-` and check that the message begins with "<stdin>". It should also check that files without an alias are still shown relative to the working folder.